Outbound and tun inbound settings are checked when the configuration is loaded, but their values are then thrown away. A VLESS or Hysteria2 outbound's TLS, transport, UUID, flow, packet encoding, obfs and port-hopping settings, and a tun inbound's interface, MTU, addresses, routing and stack options, never reach the code that has to build those connections and the interface. The parsed configuration should carry all of these values, using the same defaults sing-box documents. That includes the legacy tun address keys and the TLS version, cipher and certificate options, so later work can act on them.

Right now parseTls and parseTransport return void. They call getBool, getString and getList only for the type and range checks and, apart from the transport type, ignore what comes back. The VLESS branch of parseOutbound does the same with uuid, flow and packet_encoding. The Hysteria2 branch checks password, up_mbps and down_mbps and never reads the obfs password. The tun branch of parseInbound goes through each address just to reject bad prefixes and keeps nothing. So the loader can say a config is valid, but anything that tries to use it gets nothing.

My fix is to make parseTls return a TlsConfig and parseTransport return a TransportConfig, and to store them in new fields on OutboundConfig. The VLESS, Hysteria2 and tun values go into fields on OutboundConfig and InboundConfig. I could leave the parsers void and re-read the JSON wherever a connection is built. That would split validation and interpretation across two places, and the error paths would drift apart. Filling typed structs once, at the point where each key is already checked, keeps it all together. The utls and reality sub-objects move from checkObjectOrAbsent to an explicit member plus checkOnly so their fields can be read. ech is still only checked.

In parseTransport I read every possible field no matter what the transport type is. checkKeys has already rejected keys that do not belong to the chosen type, so the unrelated fields just keep their defaults. headers needs its own helper, because sing-box allows each value to be either a string or a list. I expand it into name/value pairs and keep repeated names. Anything that is not an object gets wrongType with the Go type name. max_early_data is limited to the uint32 range. The timeouts go through getDuration with a default of 0.

For tun, an mtu of 0 falls back to 9000, matching the getInteger default. address now collects prefixes through getPrefixes, and inet4_address and inet6_address are appended after it. getPrefixes is currently defined further down, after getPortRanges, so I move it above parseTls for parseInbound to use. One side effect is that a bad tun address now reports "invalid address: …" rather than "invalid prefix: …". route_address, route_exclude_address, the two iproute2 indices (defaults 2022 and 9000), sniff_timeout (300) and udp_timeout are stored as well. The sniffTimeoutMs and udpTimeoutMs fields are probably already on InboundConfig from the other inbound types, but I need to confirm that.

Other things need attention too. I also start reading disable_sni, cipher_suites, certificate, certificate_path, min_version and max_version, and tlsKeys has to allow them or checkKeys will reject configs that use them. I still need to check that list, and the tun key list for the legacy and route keys. The min_version and max_version values are checked against "", "1.0", "1.1", "1.2" and "1.3". The reality public key and short ID are only stored for now. Format checks can come once something uses them. Hysteria2 still needs its separate "TLS required" check before parseTls.

Tests should pin down several things. A full VLESS outbound with reality and a ws transport should parse into the expected struct values. A header given as a list should become repeated pairs. A tun mtu of 0 should become 9000. Legacy inet4/inet6 addresses should follow address in order. The iproute2 defaults should apply when those keys are absent. An unknown tls version should fail with "unknown tls version: …" at the min_version or max_version path. The Hysteria2 obfs password, server_ports and hop_interval should all be kept.